The Wayland end-to-end tests miss several behaviours people rely on. Nothing checks that the Toolbox is drawn above the frozen selection overlay and not hidden beneath it. Nothing checks that the tray's hotkey capture shows its round badge with the desktop visible around it, or that Qt prints no "QObject::" warnings when there is no notification area. Nothing checks what happens when another user has already made the portal's fixed picture file in /tmp. That file must never be read: the capture should fail with a clear "belongs to another user" message, write no output, and leave the file where it is.

Today `ToolboxRect` walks sway's `get_tree` JSON for a node named "Toolbox" and returns that node's `rect`. The overlay test then widens that rectangle by fixed margins and checks that every pixel outside it matches the frozen picture. That proves the overlay matches the picture. It does not prove the Toolbox is visible: if the Toolbox sat under the overlay, the test would still pass. I also need the same lookup for a second window, the tray's badge, so I am turning it into `WindowRect(tree, title)` and keeping `ToolboxRect` as a thin wrapper over it. I don't want two copies of the tree walk.

The lookup should return where the client's own pixels land, not the container. Sway gives each node a `rect` and a `window_rect` whose x and y are offsets inside it. So I add those offsets to the rect's origin and take the width and height from `window_rect`. That rectangle holds only what the application drew, with no title bar or border. In the overlay test I keep that inner rectangle and grow it by the same margins as before to get the exclusion region. Inside the inner rectangle I count pixels that differ from the picture and require them to be more than half its area. I also assert the inner rectangle is not empty, so a lookup that finds nothing cannot pass by accident.

For the tray test, once the shot file exists I poll for a window titled "Lumora Info", wait briefly for its first frame, and grab the screen. The badge is meant to be a disc, so I treat the window's content as a disc centred at 52.5, 52.5. Pixels farther than 55 from that centre must match the desktop exactly; that checks the corners are transparent, not painted. Pixels within 40 must mostly differ, and I require more than 3000 of them. The band between the two radii is left alone because antialiasing blurs it. After the process quits I read `client.err` and require that it contains no "QObject::". The program may say on its own that there is no notification area, but Qt's own warnings point at a wiring mistake.

The last case is the portal's fixed output name. The wlr portal writes to one name in /tmp, and someone else may have made that file first with write access for everyone. The portal code is gaining a check that opens the file without following links, then fstats it for being a plain file, being owned by the current user and not being group or world writable. `madeForRequest` then compares device and inode, so a file swapped after the open is still rejected. The error text includes "belongs to another user", and that is the phrase the test matches.

To plant a file owned by a different user, the test needs root while the capture runs as the session's user, which the fixture probably arranges. So it checks `geteuid()` and skips otherwise; that needs `unistd.h`. It removes any old /tmp/out.png, creates an empty one, and gives it read and write for all through Qt's permission flags. It then runs a capture with no delay into a named output. Afterwards it records whether the planted file still exists and cleans it up before asserting anything, so a failure does not leave it behind for later runs.

The assertions are: exit code 1, the ownership message on stderr, no output file written, and the planted file still present. That last one rules out a fix that deletes whatever sits at that name instead of refusing to read it. The unit tests beside the portal code cover the finer rejections: links, non-plain files, wrong modes and replaced files.